Opening a file for writing, or creating one, follows symbolic links. A link someone leaves where one of our files should be makes us write into whatever it points to, or create a file at a dangling link's target. Renaming a finished file into place can also replace a file or link that already holds the name. Writes and creates should refuse links, reading may still follow a link to an existing file, and putting a file in place should never replace what already has the name. The file-system tests should pin all of this down.

Today `File::open` always passes `O_CREAT` to `::open` with mode 0666 and no `O_NOFOLLOW`. Writing to a path that is a link to another file therefore writes into that file. Opening a dangling link, even with only read access asked for, creates a file at the link's target. `createNew` probably shares the same weakness, and that needs checking. The only rename is `renameReplace`, a plain `::rename` that replaces whatever sits at the destination. These are the causes: the flags follow links, and no rename is available that leaves an existing name alone.

The platform side is being changed so that writing opens with `O_NOFOLLOW` and a missing file is only ever made with `O_EXCL`, which does not create through a dangling link. A `renameNoReplace` that goes through `renameInto` with replacement off is also being added. In this test file I need coverage that holds the behaviour in place, not any particular flag.

I'll write one test that runs each mode through the same cases with `SCOPED_TRACE`: open for writing, open for reading and writing, and `createNew`. Each case uses a link to a real file and a dangling link, and every one must fail. Reading stays allowed through a link to an existing file, so a read-only open of the link to the file must return 0. A read-only open of the dangling link must still fail and must leave nothing at the missing target. `createNew` on the link to the file should report `EEXIST`. At the end, the outside file must still say "outside" and the missing path must not exist. Checking those two results is the real proof that nothing was written or created, beyond the return codes. Keeping the modes in a table of `std::function` needs `<functional>`, and reading the file back with `std::istreambuf_iterator` needs `<iterator>`.

The second test covers `renameNoReplace`. It must return `EEXIST` when the destination is an existing file, and also when the destination is a dangling link, because the link itself holds the name. The link must still be a link afterwards. A rename to a free name returns 0, and the source is then gone. The file that was refused stays untouched, so reading "b" still gives "b".